A Qt dialog built from a template taller or wider than the screen's free area opens partly off-screen, so its OK and Cancel buttons, and perhaps other controls, cannot be reached. On small screens, or with a taller fallback font, such a dialog cannot be used. It should open at a size that fits the screen, with its controls scrolling inside it. Tab order, hidden controls, label stacking and accessibility must stay the same.

Today the constructor raises every QLabel above the other controls and makes it transparent to mouse clicks, then applies the window flags. RunModalLoop simply shows the window at its drawn size, however large that is. I want a check just before show(). If the drawn size exceeds the screen's free area, less an allowance for a frame that is not known yet, the controls move onto a canvas inside a scroll area. The window then shrinks to fit, and the user can enlarge it up to the drawn size plus any scroll bars. Moving the controls changes their stacking, so the label-raising loop has to become its own method, RaiseLabels, that I can call again after reparenting. The controls must be reparented in template order to keep the Tab chain, and each control's hidden state must be restored.

showEvent takes the frame's room back from the fixed size by calling setFixedSize. That would undo the scrolling window's minimum and maximum sizes, so it must skip that step when m_pScroller is set. Controls are no longer direct children of the window, so the accessibility factory must check the control's window() and not its parent(). A test should cover several things: a fitting dialog does not scroll, a tall one does scroll, the Tab order and accessibility faults are unchanged, hidden controls stay hidden, and focusing Cancel scrolls it into view.